The signal-chain tests that feed a not-a-number or infinite rate, drive or output value write it through the parameter's host-notifying setter. That write passes the framework's range check, which asserts in a Debug build, so these tests trip assertions when built in Debug. The tests should still check that a non-finite value stays harmless where the signal chain reads it, and they should run cleanly in every build configuration.

The tests ARateThatIsNotANumberDoesNotStopTheClock and GainsStayFiniteWhenDriveOrOutputIsNotANumber call setValueNotifyingHost with NaN or ±infinity. In the gains test the loop also handles the finite 6.0f case oddly: it writes the raw 6.0f as a normalised value and then overwrites it with setPlain. What the tests actually care about is what the processor does when the value it reads is non-finite. A host write could deliver such a value past the range check, and that check asserts in Debug. So I want a test helper in the shared test header, putReadValue, that checks the ID is known (through param, which stops on an unknown one) and then stores the value straight into getRawParameterValue's atomic. Finite values keep going through setPlain, which is the realistic path.

In the gains loop I branch on std::isfinite. NaN and both infinities go to putReadValue, and 6.0f goes to setPlain alone, which removes the confusing double write. The rate test uses putReadValue directly. The assertions stay the same: the clock keeps running, and the gains stay finite over one-sample blocks.